A progress save can stop halfway and leave an inconsistent state. If the game is killed between the two renames, the new cleared-places file sits beside the old state file, and the leftover temporary is never used. If the second rename fails, the attempt to put the old flags back can fail too. A failed save is also forgotten: the next load replaces the newer progress in memory with the older files, and the log does not say why the save failed. The player should always get a whole pair of files, unsaved progress should survive until a later save succeeds, and the log should give the reason for a failure.

Today `SaveProgress` writes and syncs the state temporary and then the flags temporary. It renames the flags over state1.dat first and the state over state0.dat second. If the second rename fails, `RestoreFlagsFile` tries to rewrite the old flags from a copy held in memory. That restore goes through the same temporary-and-rename path that just failed, so it can leave the new flags next to the old state. A process that dies between the two renames has the same result, and nothing on the next start looks at the leftover `state0.dat.tmp`. `ReplaceWithTemporary` also deletes its temporary when the rename fails, which throws away the only whole copy of the new state.

I want recovery to roll forward, with no rollback. If the flags are written first and the state second, and each temporary is removed only after its rename, then whatever is left on disk shows how far the save got. If `state1.dat.tmp` is present, no file has been replaced yet, so the old pair stands and both temporaries go. If `state0.dat.tmp` is there alone, both temporaries were whole and synced and the flags are already in place, so renaming the state temporary finishes the save. For this to hold, cleanup has to delete the state's temporary before the flags'. A cut between those two deletions then leaves the flags temporary, which means "drop everything", and never the state's alone. Keeping a copy of the old flags in memory for a restore is no longer needed. I still read the old flags file, but only to refuse a save over a file that exists and cannot be read.

I will run the recovery at the start of both load and save. If the leftover state temporary is not exactly `kStateFileSize` bytes, or cannot be read, it cannot have come from a save that reached its renames, so I delete it. If the roll-forward rename itself fails, load reads the temporary in place of state0.dat, and save refuses to go on, because writing a new pair now would break the ordering. The existence check counts a file it cannot inspect as present. That errs toward keeping the old pair and not renaming something doubtful into place.

A failed save has to stop being forgotten. I will keep the values of the failed save and a flag marking them unsaved. While that flag is set, a load does not overwrite memory with the older files, and each later save tries again. There is one subtle case. A file that was unreadable at the last load may become readable later. It should then add what it holds: flags are merged with OR into the catalogue, and an unlocked mode is carried over. Otherwise the next save would erase progress that sits only on disk.

For the log, I record `GetLastError` right after the failing step, before the log call can change it. I map access denied, disk full (error codes 112 and 39), and a missing folder to readable reasons. A refusal to overwrite an unreadable file is recorded as error 0 and reported with no error number. Tests need to reset this module state between cases, so I add a `ForgetProgressFileState` entry point.

Tests should kill the process before and after each file call of a save and check that the next start reads a whole pair, either old or new, and leaves no temporary behind. They should make the data folder read-only and check that the unsaved progress survives a load and is written once the folder becomes writable. They should also check that a full disk gives the disk-full reason. The host file layer probably needs folder faults, kill points, and a mapping of ENOSPC to a Windows error code to support these tests.